The dialog seam, the language setting and the print-surface machinery are generic Qt plumbing. Today they live in the application layer (the app namespace and headers) and the report module, so report and calibration code and their tests depend on app just to reach them. That layering is backwards: the reusable pieces should sit in their own toolkit layer that report, calibration and the app can all build on, and nothing in them should be app-specific. The report window's tests should reach the scripted dialogs, the language code and the print-surface factory through that toolkit, with unchanged behaviour.

Right now the report window test includes "app/dialogs.h" and "app/globals.h". It sets `app::LanguageCode` to pick the UI language, keeps an `app::ScriptedDialogs`, and builds its recording surfaces through an `app::PrintSurfaceFactory` that returns `std::unique_ptr<report::PrintSurface>`. The print-surface interface sits in report, and the Qt implementation and factory sit in app. So one concept is split across two layers. The report and calibration modules also reach up into app for plain Qt helpers: the dialog seam, the language global, `runPrintJob` and friends, and `todayShortDate`.

I want a single qtkit layer to hold all of these. The Qt print-surface header moves into it under `namespace qtkit`. It now includes "qtkit/print_surface.h", and its declarations name `PrintSurface` unqualified, since that interface now lives beside it. The dialog header moves there too, and the language code gets its own "qtkit/language.h" instead of the catch-all "app/globals.h". I could leave `PrintSurface` in report and only move the app pieces. But then qtkit would depend on report, which is the same upward dependency I am trying to remove. The interface has to move with its Qt implementation.

In this test file the work is mechanical. I switch both includes to the qtkit headers and rename `app::LanguageCode` to `qtkit::LanguageCode` in SetUp and in every test that switches language. `ScriptedDialogs` and `PrintSurfaceFactory` take the qtkit namespace, and the factory lambda's return type becomes `std::unique_ptr<qtkit::PrintSurface>`. `report::RecordingPrintSurface` and `report::PrintLog` stay in report, because they are test support for report layouts. That means the recording surface must now derive from `qtkit::PrintSurface`, and I need to check that its header includes the new location. Other users need the same renames: the calibration print-data window test, the PDF print test (for `QtPrintSurface`, `printAscent`, `todayShortDate`), and probably the production windows and the build files. The PDF test now also pulls in "report/layout_helpers.h", so some helpers it used probably came from the old app headers. I need to check which ones before I finish.

No behaviour is meant to change, so the existing assertions are the test. The captions and labels for pl, en and it still have to match, and the language must still be chosen once at creation. Cancelled or failed jobs must keep the window open, and printing must close it. The "Print preview" action on Button1 must still be there. If everything compiles against qtkit alone and these pass, the move is sound.